Two problems in the OFX reader. First, a file whose download was interrupted partway through a statement reads as if it were complete. The host cannot warn the user that transactions may be missing. It should be told whenever a file ends inside a statement, and it needs to be told reliably. Second, the bank's `&amp;` should be decoded wherever the reader keeps a value. That means account fields, transaction fields and the security list alike. Otherwise a security's identifier in its trades can fail to match its own list entry, and the security loses its name and ticker.

The test helper `Read` passes the filename, a load callback and an item callback into `TOFXParser::ParseStrings`. It has no way to hand the reader anything it could fill in about the read as a whole. Today the only outcome a caller sees is the transaction count, so a truncated statement is indistinguishable from a short one. I'll give `Read` an optional `TReadReport*` after the filename, defaulting to null, and forward it to the parser. Existing calls keep working unchanged. In the reader, the end of a statement is probably tracked only through `</STMTRS>`, `</CCSTMTRS>` and `</INVSTMTRS>`. So it also needs to recognise `</BANKTRANLIST>`, `</OFX>` and `</OFC>` as closing points.

The cut-short behaviour has many boundaries, so a parameterized suite is the right shape. Each row carries the text, whether the file should be reported as cut short, and the count returned. A `Cut` helper truncates a known good two-transaction document before the n-th occurrence of a tag. That keeps the rows short and tied to real structure. Rows that should be reported:
- a cut inside the second transaction, returning 1;
- a cut after the transaction list but before the balance, returning 2;
- a cut in the statement header before the list, returning 0;
- an XML file broken off mid-tag on its single line, returning 2.

Rows that should not be reported:
- the complete file, and a complete file with no transactions;
- a cut in the sign-on, before any statement starts;
- a file whose last tag is the statement's closing tag;
- a file closed by `</OFX>` without the statement's closing tag, including one with trailing text after it;
- a transaction list closed by its own end tag with no statement wrapper;
- a file with no start marker at all.

One subtlety is that the final tag of a file is never dispatched, yet it was seen. The end-of-file check must count it, or a file ending exactly at `</STMTRS>` would look truncated.

The test sets the report's flag to the opposite of the expected value before reading. This makes sure the reader writes the flag on every path rather than only when it detects a cut. A separate test covers the host stopping the read through the load callback after the first transaction. That returns 1 and must not be reported as cut short, because nothing is wrong with the file.

For entities, the other approach the code suggests is to decode in each field's handler. That is exactly how a field gets missed. Instead I want the set of text-valued tags marked once in the known-tag table and decoded wherever such a value is kept. The test builds one investment statement with `&amp;` in the currency, account ID, organization and FID. It also puts one in the trade's FITID, UNIQUEID and UNIQUEIDTYPE, the bank transaction's FITID and CHECKNUM, and the security list's UNIQUEID, SECNAME and TICKER. It includes `&AMP;` in uppercase, since case must not matter.

Two edge cases pin down "decoded once, only `&amp;`". A payee of `A &amp;amp; B` must come back as `A &amp; B`, and a memo `1 &lt; 2` stays as written. The buy's security name and ticker are asserted too. They only appear if the decoded `S&P1` in the trade matches the decoded ID in the list.

Two housekeeping changes go with this. Rows printed by gtest should show their names, so I'll bring `tessaline::PrintTo` into the anonymous namespace. The bad-input section currently sits after the namespace closes, so I'll move the closing brace to the end of the file. That puts those tests and their case structs inside the anonymous namespace as well.